When a command-line run cannot write its task's record, it still ends with exit status 0 whenever no pages or files failed. Scripts then take a run as successful when its record was lost. That run should exit with 1. Also, the progress line prints the task name exactly as stored, so control characters in the name reach the terminal unchanged. The name should be printed in a form that is harmless to the terminal.

WaitForRun returns 3 when the task stopped. Otherwise it returns 1 if PageErrors plus ResourceErrors is above zero, and 0 if not. A task's WriteError being set plays no part, so a run whose record failed to save can report success. The fetch command is getting the same check. The failure text itself was already shown to the user when it happened, so here I only need to change the exit code and add no new message. I put the check after the tsStopped test, so a stopped run keeps returning 3, and before the error count. The result is 1 in either case, but the order makes the intent clear.

In ShowRunProgress, t.Name goes straight into snprintf. Other command-line output is moving to TerminalSafe from url/textutil.h, so I include that header and wrap the name, leaving the rest of the format untouched. The buffer stays at 220 bytes. If escaping makes the name longer, snprintf truncates the line rather than overflowing. It is worth checking how long TerminalSafe output can get.

Tests should cover three things: a run with a WriteError and no page or file errors exits 1; a stopped run still exits 3 even with a WriteError; and a task name with an escape character prints escaped.